A document window can be split into 2 by 2 panes, but there is no way back. Choosing Split on a window that is already split both ways does nothing, and dragging a split bar to the window's edge leaves an empty row or column in place. The split should be reversible: Split on a fully split window should return it to one pane, keeping the user's place, and a bar dragged shut should remove its row or column. When several windows show one document they should also be told apart, with titles like "title:2".

Today Split returns early when canSplit() is false, so a 2 by 2 window stays that way. The sync of column widths is a lambda connected in Split, and the window title is set straight from the document's titleChanged signal. Nothing ever removes a pane. A QSplitter bar dragged to the edge only collapses the pane, so the view is still there, still registered with the document, and still taking part in the shared scroll bars. I'll make Split fall through to a new Unsplit when the window is full. Unsplit keeps the first pane, ViewAt(0,0), and scrolls it to the active view's topLine and hScrollPos, so the user stays where they were. It removes the other panes and the extra row, and gives focus back to that first pane.

Removing a pane means calling doc_->RemoveView, hiding the pane, reparenting it to null and using deleteLater. The splitter event that leads to the removal may still be using the pane, so it can't be deleted at once. For bars dragged shut, I'll install an event filter on each splitter handle and check for closed panes when the mouse is released, not during splitterMoved, which fires all through the drag. The handles are only there after a split, so I install the filter in Split, on every splitter. The width-sync lambda becomes OnColumnsMoved, called from a lambda connected with Qt::UniqueConnection, though that flag does not stop a later split from connecting a lambda twice. A panesChanged signal lets the main frame refresh command states.

Titles go through UpdateTitle, which appends ":n" when window_number_ is above 0. The main frame probably has to number its windows per document; that still needs a look. Tests should cover: Split twice returns to one pane with the scroll position kept; a bar released at the edge removes only that row or column; the titles are numbered.